In the batch test where three devices each hold the template with their own values, the check of the `show --json` output iterates over JSON that may already be destroyed. That is undefined behaviour and can make the test pass or fail at random. The check should read the output reliably.

The loop ranges over `nlohmann::json::parse(shown.out)["fields"]`. In a range-based for, only the final expression's result is bound for the loop's lifetime. The parsed document is a temporary that dies before the first iteration, so `operator[]` returns a reference into freed memory. Before C++23, lifetime extension does not reach through that subscript. The assertions on key2.code and key1.code may then read garbage. A sanitizer would likely flag a use-after-free, while a normal build might pass by luck.

My fix is to parse once into a named local, `doc`, and loop over `doc["fields"]`. Copying the fields array into its own temporary would also work, but it is wasteful. Depending on C++23 semantics is not an option for the project's toolchain. Because `doc` is const, `operator[]` with a missing key hits nlohmann's assertion instead of inserting null. That is acceptable here, since the output should contain "fields". The expected values stay unchanged. The test should keep passing and run clean under address sanitizer. Other tests that use the same parse-then-subscript pattern in a loop probably deserve a look.